Building an update package with the packer does not guarantee that the device updater can use it. An image whose file name has a non-ASCII letter, such as "prüf.bin", is packed, but the updater then cannot match the manifest line to the extracted file. Names that differ only in case, like "MEDIA.BIN" and "media.bin", or an image called "INFO", slip through and overwrite each other or the manifest once extracted on Windows. The packer should accept Latin-1 names so they work, and refuse with a clear error any name the updater cannot match or Windows cannot hold.

Right now BuildUpdatePackage takes each image's BaseName, converts it once to UTF-8 with Utf8, and uses that one string everywhere: as the zip entry name, as the name written into the manifest, and for the duplicate and "info" checks. For plain ASCII this works, because the UTF-8 bytes and the characters are the same. Beyond ASCII the two readers on the updater side disagree. The updater decodes entry names as UTF-8, so "prüf.bin" lands on disk as "prüf.bin". It reads manifest lines byte by byte, though, widening each byte to one character. The two UTF-8 bytes for ü then turn into two characters, and the name it looks for is not the file it extracted.

The updater is what is already out there, so the packer has to fit it. I could make the manifest UTF-8 and teach the updater to decode it, but then packages built now would not match updaters already deployed. So I keep each image name as a wide string and derive two encodings from it. The zip entry gets Utf8(name), which is what the updater decodes. The manifest gets one byte per character, which is what the updater widens back. The two only round-trip when every character is at most 0xFF. A name with anything above that, such as "Ω.bin", cannot be written so the updater sees it, so I refuse it with an error that names the image. Latin-1 letters like ü keep working.

I also want to reject names that Windows treats specially. The archive library's archive::IsSafeRelativeName is probably the right gate for that, since the extractor already judges entry names with it. Its exact rules still need a check. The error text mentions both causes, characters above 255 and reserved names, because one check covers both. I run this test before ReadWholeFile, so a bad name fails without reading the file.

The comparisons have the same problem. Windows file names ignore case, so "MEDIA.BIN" and "media.bin" would extract to the same file and one image would silently replace the other. An image called "INFO" would overwrite the manifest "info". The current byte-exact == misses both. I compare the wide names with CompareStringOrdinal and case ignored, which matches how the file system folds names without locale surprises. The same compare runs against L"info". The error messages now need Utf8 around the wide name.

Everything else follows from that. The Image struct gains a wide name next to manifestName, every initializer grows a field, and that includes the optional bootloader image. The manifest fill loop takes manifestName, and the entry loop takes the UTF-8 form. The CRC computation is not touched.

A test should pin down both sides. A program image named "prüf.bin" must build, and the packer's own verify command must accept the package, which shows the manifest name and the entry name meet. Then "Ω.bin", "INFO", and "MEDIA.BIN" beside "media.bin" must each make BuildUpdatePackage return false.